When a plan's entry has a malformed field (say, a start verse that is not a number, or a siman out of range), opening the plan succeeds. The error only shows up later, when a schedule is generated, and it then names no line. Such a plan should be refused as it is opened, and the message should give the file and line number.

Right now the Reader splits each entry line into fields and copies them into a StudyEntry. The only check on the contents is checkBook, which is passed the field at the local kBookField index. Anything else wrong is caught later, when generation reads the entry through TypedEntry. By then we have lost the line, so the CLI prints "entry 1 (…): field 5 …" with no "line 2". I'd rather run TypedEntry::fromFields on the entry while it is being read, so the reading matches generation's exactly. The other choice is to write separate field checks in the reader, and those would drift from what generation does. The entry index I pass is lineNumber - 2, since line 1 holds the options. If it throws a PlanError, I catch it, attach the file and line with e.at, and rethrow. The field position should come from the shared fields::kBook constant, not the local one.

This has a cost. Any plan that used to load with a bad field now fails on open. The CLI test that relied on a ספר החינוך entry producing no output probably needs a different entry that is valid but adds nothing, such as Torah by aliyot. The tests should check that the CLI message now includes the line, and that the GUI open shows it in both Hebrew and English while leaving the list and options as they were.